Loading the parameter tree for a device class into the parameter model is slow. Today the code reads the catalogue once for the headings, then once more for each heading's groups, then once more for each group's values. For a large class that comes to many statements, and together they cost more than building the items from the rows they return. The wanted outcome is to read the whole tree for a class in a single pass. The model must come out exactly as it does now, with the same headings, groups, values and order, and with hiding and satisfy marking unchanged.

At present ParamModel::loadParams calls getMainParam to get a map of heading codes to texts. For every heading it calls getSub1Param to get that heading's groups, and for every group it calls getSub2Param to get the values as ParamItems. The filtering lives in the loop. Headings are hidden by their text, and groups and values by their code. Groups in satisfyGroups get SatisfyRole and a mode child. The cost comes from the statement count, which grows with the number of headings plus the number of groups, and not from the item building.

Caching statements or batching them per heading would still issue many statements. So I am giving the database a getParamTree that fills a list of ParamHeading, each holding ParamGroups, each holding ParamItems. The database reads one statement and splits the rows in memory. The old queries use "code like ?" with the row's own code left out, so the in-memory split has to match SQLite's LIKE: '%', '_', and ASCII case folding. It also has to keep the existing order. Headings and groups come in code order, since the old maps were QMaps, and values come in table order. Rows with no code must drop out as they would under LIKE. To keep the per-row cost low, the column indexes should be looked up once per statement.

The model code then only swaps its data source. It walks heading.groups and group.values, reads code and text from fields where it used map keys and values before, and keeps every hide and satisfy check as it is. getMainParam and the sub-level calls stay, and they probably still have other callers. The test should pin down equivalence. For each catalogue and each device class, the tree must be non-empty and must render to the same lines as the tree built statement by statement.